The PDF test only exercises the low-level page-to-PDF helper with a hand-made paint callback. It says nothing about whether a chart page actually gets written as a PDF through the normal export path. The test should cover that path end to end: a one-page PDF at the page size.

Right now PdfHatEineSeiteInSeitengroesse builds a sample page with Beispielseite and calls ui::SeiteAlsPdf with 297 by 210 and a Zeichner callback that sets a `fertig` flag. It then checks that the flag was set and reads the file back. That proves the helper works when handed the right size and painter. It does not prove that the chart-page export routes PDF requests correctly or derives the page size itself. So I'm switching the test to ui::ChartSeiteSchreiben, passing the page, the target path, DateiArt::Pdf, a 0 argument, and the test fixture's log and clock.

The existing assertions stay as they are: the file starts with "%PDF", and the media box in points matches 297 x 210 mm. If the export derived the wrong size or wrote another format, these checks fail. The `fertig` variable no longer has anything setting it, so the expectation on it goes. The declaration is left in place for now, although it is probably unused and may draw a warning. ChartSeiteSchreiben's signature, and what its 0 argument means, still need a check against its header.